The main-window tests reach straight into the form's widget members (buttons, date pickers, the area list, the grid and its model), so those members have to stay public only for the tests' sake. That ties every test to the form's header and blocks tidying the form's internals. The tests should find each control the way a user-facing tool would: by its object name under the window. A missing or renamed control should fail clearly. Every existing check on enabling, layout, selection, reporting and editing must keep its current meaning.

Right now this test file, like the panel and grid tests and the shared main-window fixture, reads widgets through member pointers on TfrmTramelia: btnAdicionar, btnAtualizar, btnApagar, btnSelecionar, btnRelatorio, Button1, edtAPS, edtDataInicial, edtDataFinal, edtSituacao, Label1/2/4, grdSolicitacoes and grdModel. The tests only compile while all of those stay public fields. The panel test also reads a frmPainel member to get the last opened panel. So the form cannot hide its controls without breaking the whole suite.

I want one small lookup that takes the owning window and an object name, returns the typed child, and fails loudly when nothing matches. I'll call it testui::child<T>(parent, name) and put it in a shared support header so every test file pulls it in the same way. The call sites hold the window in different forms. Here it is run.window, probably a smart pointer, and also w, a TfrmTramelia reference. The fixture uses the main window both as a pointer and as a reference, as in openEditor's main. So the helper has to accept a reference, a raw pointer and a smart pointer alike. Each call site then becomes a mechanical rename, and I keep every assertion as it is: the enabled states before and after connecting, the 21 entries of edtAPS with "> Todas <" as the current text and VITORIA at index 20, the column titles, the resize check that moves the right and corner buttons while the labels and pickers stay put, the popup showing at most 8 and at least 7 rows, and the selection and report checks.

I choose lookup by object name over the other route the code suggests, which is a friend declaration or a set of getters on the form. A friend keeps the tests bound to the header's layout. Getters would just re-publish the same surface under new names. Object names are already how the form's controls are identified, and findChild works on any QObject, so it also covers the model and not only widgets. For the panel, I'd rather find the newest direct TfrmPainel child than keep a member for it. A closed panel may still be waiting for deferred deletion, so taking the last one found matters there.

The edge cases come down to the object names. Each control must carry an objectName equal to the old member name, and I need to check that the form sets them, especially for grdModel. That is a QueryTableModel rather than a widget, so it must also be parented under the window for the search to reach it. Names must be unique under the window. Otherwise findChild could return a nested control with the same name, such as something inside the editor dialog if it is parented to the main window. I should confirm no child dialog reuses names like btnApagar. In the layout test I keep the static_casts to QWidget for the DateEdit entries so the initializer list still deduces cleanly.

Beyond this file, the panel test, the grid test and MainWindowFixture need the same conversion, including makeMain's enabling loop and openEditor's click on Button1. After that, the form's members can be made private or dropped. The fixture still calls btnSelecionarClick and query() directly, so those stay reachable for now.

What the tests should pin down is unchanged behaviour. Every existing assertion should pass with the new lookups. A deliberately wrong name should stop the test with a clear message instead of a null dereference. The panel tests should still see no panel after a refused open, and exactly the newly opened one after a successful click.